The tool dialog screenshot test, EveryDialogIsGrabbedOnBothScreens, does not compile with clang 14. Its loop over the two screen sizes uses names that a lambda inside the loop body captures. The test should build and run on that compiler too, with the same behaviour as today.

The test loops over two screen sizes, 1024×768 and 1920×1080. It destructures each pair into w and h, calls SetScreenSize(w, h), builds a filename suffix from w, and defines a grab lambda that captures by reference with [&]. That lambda probably uses w or h, or both, inside its body. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not implement it, so it rejects the capture even with a default [&].

The smallest fix is to iterate over the pair as a plain variable named screen. Then I declare ordinary const ints w and h from screen.first and screen.second. Everything after that keeps using the same names, so the suffix, the SetScreenSize call and the lambda body all stay untouched. I could instead rewrite every use to screen.first and screen.second, but that clutters the body for no gain. I'll add a short comment so nobody turns the loop back into a structured binding later. Behaviour does not change: both sizes are still grabbed and the PNGs carry the "_<width>.png" suffix.